A forest unit cannot yet read compartments from the old LHP 160 part files. The data folder holds these files, named by the unit code and part number, together with an index. The unit should be able to load these sets, and it must release whatever it opens for them when it is destroyed.

TLesniCelek::Destroy resets the FLOvr, FLOvr98 and FLOvr98VCL holders and clears the FLU_DTB_LES and FLOraQRD pointers. Nothing in it yet handles reading LHP 160 sets. The header now gains a reading path for them in TLesniCelekLHP160.cpp, with an accessor GetUnivStareLHP that returns a raw FUnivStareLHP member. That reader is an owned raw pointer, not an Owned holder, so the unit has to free it itself. In Destroy I call FreeObject on FUnivStareLHP and then null it, because Destroy may run more than once or the member may be checked later. I leave the other members unchanged. I include storage/Dtb_les160.h for the TUnivStareLHP type.

The storage startup now calls RegisterDtbLesClasses next to RegisterEKursorClasses, which is probably needed so the old-format classes can be created. I still need to check that FUnivStareLHP starts as nullptr in the constructor and that FreeObject accepts a null pointer, since a unit that never opened part files must be destroyed cleanly. A test should destroy a unit both with and without LHP 160 files read, and check that no leak and no double free occur.